A database session over a socket has only one timeout setting, so a peer that completes the handshake and then stalls between messages can block the server. Sessions need a separate, configurable timeout for individual messages, and the fuzz harness should exercise that setting.

The fuzz entry point builds a hostemu::net::ConnectionContext from the servers, the users and a single value of 1000. In the default branch it then builds a SocketDatabaseSession directly from host.fd(), "DEMO" and 5. I am adding a per-message timeout to the context, next to the existing value. So the harness now fills in both fields, each set to 1000. The directly built session gets context.messageTimeoutMillis, so it runs with the same timing as the sessions the Serve* functions create from the context. I read the value off the context rather than repeating the literal, so the two paths cannot drift apart.

The other aggregate initializers of ConnectionContext across the project still need a look, because any that stay short would leave the new field value-initialized. Every constructor call of SocketDatabaseSession also needs the extra argument. I am not sure yet how the session should read a timeout of zero. A test should pin down that a peer that goes quiet in the middle of a message makes the session end once the message timeout expires.